The steady-reader tests do not pin down how a reader that takes its answer a window at a time is judged. Its first quiet spell is shorter than the stall limit, so a server that wrongly counts the start of the answer against the reader still passes. Nothing covers such a reader through TLS, or a kept-alive one's next request, where a timeout's answer could follow the body unnoticed. The takes-nothing bounds are tighter than a reader whose kernel already took a window allows. Other test files also need the same TLS-capable reading client.

Today this file defines its own SteadyReader, along with the SSL_get_error constants it needs and the 4096-byte clientWindow. The reader connects with a chosen receive buffer and takes data by rate, by period or by a fixed step schedule, plain or through TLS. It can half-close and can count the body it got. Another test now needs the same reader to send a TLS close notification right after a file request, so I am moving the whole struct into a shared test header under the HttpdTest namespace, with clientWindow next to it. Here that means a using-declaration for HttpdTest::SteadyReader, and Case's window default becomes HttpdTest::clientWindow. serverBuffer stays local, with a comment saying where the client's window now lives. The tuple include goes, because the rows become a named struct.

The window-at-a-time test is weaker than its comment suggests. With steps at 4.5 and 11.5 seconds and a stall limit of 6, the first quiet spell is shorter than the limit. A server that measured the reader from the answer's start, rather than from what its kernel last acknowledged, would still pass. I am changing the steps to 8.5 and 17 so that every spell is 8.5 seconds, the first one included. That is above windowStall, below twice it, and more than one look past the limit. Since allowed() counts steps from a fixed start, a late step does not stretch the next spell. To keep the run short I am shrinking the answer from 32 to 20 MiB, and I am raising the idle limit from 0.25 to 1 second, naming it windowIdle because it is the idle limit the checks run at.

I am also adding one row and extending another. A kept-alive reader, plain and through TLS, sends a second request once the first answer has come whole. The second request is get11, and the expected answer is "hello". Its answer must start right after the body with "HTTP/1.1 200 OK" and contain that text. This catches a stall or timeout answer slipped in after a body that was in fact delivered. It also gives TLS coverage, where the server's buffering in front of the kernel could change what counts as acknowledged. The rows are now a struct with name, request, takes, tls, then and answer. The test sets the idle and stall limits on both `server` and `secure`, and picks the port and server per row.

For the readers that take nothing, the old upper bound of 1.5 times the stall limit plus a look assumes the clock starts when the answer does. But such a reader's kernel takes a full window first. That counts as progress, so the server may let it go anywhere up to twice the limit after the start. I am widening the bound to 4 times windowStall and keeping the lower bound at windowStall, with the answer still ending in a reset and short of the full size.

The half-closed client that takes nothing has the same cause. I am lowering halfClosedStall from 4 to 2 seconds so the case stays quick, and widening its bound from 1.75 to 3.5 times the limit. That is 7 seconds instead of 7, so the wall-clock ceiling does not change, while it allows up to twice the limit plus slack on a loaded machine.

Together the tests should pin down three things. A reader whose every quiet spell exceeds the stall limit, but whose cadence is steady, gets every byte with no reset, whether plain, TLS, closing or kept alive. A kept-alive reader's next answer follows cleanly. A reader that stops is let go between one limit and a loose multiple of it, with a reset.